The HandlerCanFinishEarly test for wait_for_pushed is racy. The scripted producer can push its event before the wait has sent its request, so the test may not be checking what it claims. The test should show that only the handler returning Done ends the wait, and it should do so every time.

Today the ScriptedStreamer callback sends orders("a") as soon as it runs, then sleeps 2s. WaitHandlers has no request hook set in this test. So the event can arrive before wait_for_pushed has issued its request. That ordering may be something the real flow never sees, and whether it passes or fails could depend on timing. I want the producer to send only after the wait has asked for it.

I'll add an atomic<bool> requested flag, captured by reference. h.request sets it and returns an empty Status, and the producer spins on it with 1ms sleeps before it sends. The flag has to be atomic because the streamer callback probably runs on its own thread. The 2s sleep after the send stays. I'll add a comment on it saying it keeps the channel open, so only on_event returning WaitStep::Done can end the wait, not the producer ending. The assertion stays as it is: the wait ends with WaitEnd::Done well inside the 30s timeout.